The range encoder's batch loop in `encodeSymbols` treats a carry out of the 24-bit low window as a rare event and handles it on a branch every symbol. On ordinary text input, carries happen often, roughly one symbol in three. That makes the branch poorly predicted and slows down the hot loop. The goal is encoding with no per-symbol branch for an ordinary carry, so that only the genuinely rare case stays on a slow path. The output must stay byte-for-byte identical, and the buffer-size guarantees must still hold.

Today the loop keeps `low` as a 24-bit value and adds `unit * cumFreq[symbol]`. It then tests `low > 0xFFFFFF`, and on overflow it calls `carryBack(out)` and masks `low` back to 24 bits. After that it stores the top two bytes of the window at `out[0]` and `out[1]`, advances `out` by `shifts`, and shifts `low` left by `bits`. The comment calls the carry "one rare branch per symbol". That premise is wrong for text, where about a third of symbols carry. The branch is therefore mispredicted a lot, and `carryBack` has to walk the buffer each time.

My plan is to widen the state into a 32-bit `window`. Its top 8 bits hold the byte just before the window, which is already in the buffer at `out[-1]`. The low 24 bits are the window itself, seeded from `enc.low`. A carry out of the 24 bits then lands in that byte by plain addition, with no branch. Each step writes all four bytes in stream order starting at `out[-1]`, so the carried value reaches memory too. The only true overflow is a carry out of a 0xFF byte, which makes the 32-bit add wrap. I detect that with `__builtin_add_overflow`, mark it `[[unlikely]]`, and call `carryBack(out - 1)` so the carry continues from the byte before the one the window covers. After `window <<= bits`, the top byte is again the last byte that will stay in the stream, which keeps the invariant for the next step. At the end, `low` is recovered as `window & 0xFFFFFF` so the code after the loop is unchanged. I prefer this to branchless tricks that feed the carry into `carryBack` conditionally, because the buffer walk is the expensive part, and this avoids it almost always.

For edge cases, seeding from `out[-1]` requires a valid byte before `out`. The `makeRoom` call reserves `1 + pending`, so there is at least the `cache` byte there. I should still check how `out` is positioned when the loop starts. If the top byte of `window` on entry is the cache byte and the pending 0xFFs sit between it and the window, the model breaks. In that case `window`'s top byte would have to be the last pending byte, so I need to confirm the setup before the loop. Storing `out[2]` means writing one byte further per step than before. Slack therefore grows from two bytes to three in the `makeRoom` request, and the comment needs to say so. The header comment also needs rewriting to describe carries as common and the four-byte store.

Nothing else in this function should change. `scaled`, `unit`, `shifts` and `bits` keep their computation, and `range` is still derived from `scaled / magic` shifted by `bits`.

Tests should pin the output as byte-identical to a reference encoder on text-like data, where carries are frequent. They should also cover data built to carry through runs of 0xFF, which exercises the overflow path and `carryBack`. Other cases to include are batches of length 1, buffers sized exactly at the new `makeRoom` bound, and round-trip decoding.